The game layer reaches the hero, the submarine and the alternate player through a table of function pointers. The actors fill that table in from a static-initialisation registration. Until that registration runs, touch input, the play-screen layout and the HUD quietly act as if no hero exists, and every caller has to null-check the pointer and each entry. I want the game to call the actors' hero view functions directly, with no registration step and no way for the view to be missing.

Right now cGameTouch holds `s_actorView`, a pointer to an ActorView struct of seven function pointers. The actors set it through `cActor::registerActorView`, which a StaticInitRegistration triggers. The comment on the struct already admits the gap: until the actors register, the buttons follow the no-hero rules and the HUD draws nothing. So correctness depends on registration order, and every caller has to guard with checks like `!s_actorView || !s_actorView->hudValues`. `touchHeroLives`, `chooseLayout` and `steerSubmarine` each repeat those checks. The indirection existed because the game layer supposedly cannot include the actors. But the view functions use only cGame types such as HudValues and PulseValues, so a small header exposing them as free functions works from the game side.

I'll turn the anonymous-namespace functions in the view's source into a named `actor_view` namespace with a header, and delete kView, `registerActorView` on both classes, the static registration, the ActorView struct and `s_actorView`. After that `touchHeroLives` calls `actor_view::hudValues` directly. `s_actorView` also has to come out of the `kStartValues` list, which I take to record the statics' start values. The no-hero case still holds: `heroState` returns -1 without a hero and `hudValues` returns false, so the layout rules and lives count act as before. I need to confirm that `heroBasicMode` and `pulseValues` behave the same way when there is no hero or alternate player.

The fixture no longer registers or asserts a view pointer, and the tests call the namespace functions directly. They should pin down false and -1 before any hero exists, that stopHero and steerSubmarine do nothing with no hero, and that the values track the hero once one exists.